Reading a form's Caption does not return what was assigned. Text past 255 characters is lost, and a caption with an embedded NUL comes back cut at that NUL. Scripts that set Caption and read it back should get exactly the same string.

Today VbForm::Get answers Caption by calling GetWindowTextW into a fixed 256-wide buffer, which holds at most 255 characters plus the terminator. It then builds the result with SysAllocString, which also stops at the first NUL. Sizing the buffer from GetWindowTextLengthW would fix the length limit but not the NUL case. SetWindowTextW takes a NUL-terminated string, so the window itself never holds anything past an embedded NUL. Asking the window for its text therefore cannot round-trip a caption.

So I keep the assigned value as the source of truth. Put stores the converted BSTR in options_.caption, using SysStringLen so the full length and any NULs survive, and then sets the window text as before. Get returns it with SysAllocStringLen. If VariantChangeType fails, Put returns before storing, so the stored value stays unchanged. I still need to check that options_.caption holds the form's initial caption when the form is created, and whether anything else changes the window text behind the property. A test should set a caption longer than 255 characters and one with an embedded NUL, then confirm Get returns each one exactly.